The command-line generate command gives no way to produce a CHM help project without running the help compiler. So building this program's own manual needs the compiler installed, even though a viewer that reads projects only needs the project itself. The command should accept an option, `--no-compile`, that writes the project, skips the compiler, and still reports success. Separately, when a section links to a section that does not exist, generation writes the link as plain text and says nothing. The command should list each such link on standard error so authors can fix them.

Generate gathers the positional arguments and an optional --template path, then builds the options. Its startCompiler callback always calls platform::RunAndWait and records whether the compiler started and its exit status. After GenerateDocument succeeds, a CHM run fails with a report if the compiler could not be started or returned a non-zero status. On a machine without the help compiler, a CHM build from the command line therefore always fails, even though the project files are already written.

I will add a --no-compile flag and handle it in the same loop that reads --template. The callback still has to report that the compiler started, or the generator would probably treat the run as failed. So when compiling is off, it returns true without spawning anything. The CHM checks after generation then apply only when compiling is on, so compilerStatus, which stays 0, is never read as a real result. Another approach would be to leave startCompiler unset. But I don't know how the generator treats a missing callback, and a callback that answers "started" keeps that path the same. The usage string from Arguments must list the new flag, since users type it by name.

For the missing links, the generate options get a pointer to a vector of section_link::Missing. GenerateDocument copies the generator's GetMissingLinks into it after Run, whether or not the run succeeded. Because of that, I print the missing links before checking the result: even a failed run may have found some, and a successful run's output is usable but has links written as text. Each line goes through TranslateFormat with the source section's title and the target id. It goes to stderr as its own line rather than through Report, so the progress display and the final messages stay separate. I will also rewrap the compiler-status Report call to fit the formatter.

Tests should cover these cases. A CHM generate with --no-compile exits 0 and writes the project where no compiler exists. Without the flag, the compiler-start and exit-status errors still appear. A document whose section links to an unknown id produces the quoted-title message on stderr and still exits 0.